The platform file-system tests have grown piecemeal. How a file system answers missing paths is in one test, and how it answers an invalid handle is in another, though both check the same thing: calls with nothing valid behind them must fail. A separate test stamps a file time and reads it back, in a file that should hold the platform contract compactly. I want these failure checks gathered into one clearly named test, with every failing call's expected result still pinned. The suite should also carry no test that does not earn its place here.

Today the fixture `PlatformFileSystem` has `MissingFileCannotBeOpenedOrExamined`. It checks that opening a missing path for read or read-write gives `kInvalidFile`, that `GetAttributes` gives `platform::kInvalidAttributes`, and that opening a folder as a file fails. Further down, `InvalidHandleFailsEveryCall` passes `kInvalidFile` to `Read`, `Write`, `Seek`, `Size`, `GetLastWriteTime` and `SetTimes`. It expects -1 from the read and write, 0xFFFFFFFFu from the seek and size, and false from the two time calls. The two tests ask one question: with nothing real behind the argument, does every entry point report failure instead of misbehaving? Keeping them apart, with other tests in between, makes that contract harder to read as a whole.

I plan to fold the invalid-handle checks into the missing-file test and rename it `MissingFilesAndInvalidHandlesFailEveryCall`, so one test states the whole failure contract. The asserted values stay exactly as they are: -1 for `Read` and `Write` on a one-byte buffer, 0xFFFFFFFFu for `Seek` with offset 0 from `platform::SeekOrigin::kCurrent` and for `Size`, and false for `GetLastWriteTime` and `SetTimes`. The local `byte` and `time` variables come along. `time` starts at 0, so `SetTimes` gets a plain value and the only thing under test is the handle. These checks need nothing from the temp folder, so putting them in a fixture test that uses `folder` costs nothing.

I also mean to take `TimesRoundTrip` out of this file. That test writes "x", sets a fixed stamp through a read-write handle, reopens read-only and expects `GetLastWriteTime` to return the same value. It depends on how precisely the underlying file system keeps timestamps, which makes it fragile for a file meant to hold the plain contract of the calls. Before I remove it, I need to check whether another test in the project still covers setting and reading back a time. I have not confirmed that, and I do not want the behaviour to lose its only check without noticing.

A simpler option would be to leave both failure tests alone and only rename them. But the other test files moving alongside this one are being gathered into tables and combined cases, such as the file-utilities cases and the shared stream table. Merging here follows the same direction, and the file-utilities test already points to this file as the place that holds the platform contract. The cost of a merge would be that an early failure stops the later checks, but every check is an `EXPECT_`, so all of them still run and report on their own.

Nothing outside this file should need to change for the merge itself. The fixture helpers `Open`, `Folder` and `files` are used as they are. What the merged test must pin down is each failing call's exact sentinel, because callers probably compare against -1 and 0xFFFFFFFFu directly. The folder-open line keeps its "a folder is no file" message so that case stays easy to identify when it fails.